Opening a VDFS volume trusts the entry count in its header. The loader multiplies that count by the entry size and reads the whole table in one go. A header claiming millions of entries, whether from a damaged file or a sparse one, makes the reader allocate and read a huge table before it notices anything is wrong, and it can fill memory. We want an upper bound on the entry count. Any count above it should be refused with a distinct error before any of the table is read, with the header still reported. Volumes within the bound must load exactly as before.

Today `VdfsVolume::load` checks that the table lies inside the file, then computes `EntryCount * VdfsEntrySize` and asks the device for all of it at once. After that it builds a `TVdfsEntry` per row, each with a 64-byte padded name. A sparse file can make the size check pass for any count, so only the file system limits what we try to read. Even the parsed list keeps one heap `QByteArray` per entry. The cure is a fixed bound, `VdfsMaxEntries`, checked right after the table-outside test. A count above it sets a new `VdfsError::TooManyEntries` and returns before seeking. The header has already been read at that point, so `header()` still reports the claimed count.

I'm bounding the count instead of only streaming the read, which the current code might suggest. Streaming alone would still let a giant count grow the in-memory list without limit. The window code probably also wants to report the count and the bound. I'm also reading the table in pieces and storing compact records plus one shared name buffer with the padding stripped. That keeps a full-size table modest in memory. `entry(i)` and `name(i)` then rebuild values from `records_` and `names_`, and `isDirectory(i)` works from the stored flags. On a failed piece read I reset `records_` and `names_` so nothing partial survives. `clear()` now assigns fresh empty lists so their memory is actually released.

The edge cases are the bound itself and the piece boundary. A count equal to `VdfsMaxEntries` must still load, and one more must not. Above the bound, `count()` must be zero and the error must be `TooManyEntries`. A table longer than one piece must lose no entry at the seams: each entry's name, flags and data have to come out as they went in. The last entry carries `VdfsFlagLast` and the others carry no flags.

In the tests, `entryCountHasABound` writes sparse volumes at the bound, one past it, and at 2^20. It skips when the file system can't hold such files. `tableIsReadInPieces` builds 10000 distinct files, loads them, and compares `name`, `entry`, flags and `read` for every index, plus the top-level size. The window tests elsewhere probably need the new error message and deferred expansion of large folders.